Status lines in the list wrap between words, but a guillemet can end up alone at the start or end of a line, cut off from the word it quotes. Other boxes in the interface already keep guillemets attached to their words. Status lines should wrap the same way so that quoted names stay readable and the look matches the rest of the interface.

StatusLineDelegate feeds the raw DisplayRole text straight into a QTextLayout, in both paint and sizeHint, and layOut breaks lines between words. A space next to a guillemet is an ordinary break opportunity, so the line can break between the guillemet and its word. Elsewhere the project probably prepares box text through a shared helper in gui/BoxText.h that makes guillemets stick to their words. I'd rather reuse that helper than add local string fiddling or a custom break policy in layOut, so that every box wraps by the same rule.

The conversion has to happen in both places. If paint wraps the converted text but sizeHint measures the raw text, the row height and the painted lines can disagree and the last line gets clipped by the setClipRect on the text area. The empty-text path in sizeHint stays as it is. I'll note in the layOut comment that it lays text out the way a box sets it. A test should check that a status line whose width would split a guillemet from its word keeps them on one line, and that sizeHint's height matches the number of lines painted.